The hex text tests, like the other test files for this tool, are laid out loosely. Short struct fields each take their own line, single-statement loop and if bodies sit on a separate line, and comments run over several lines to say what a short sentence would. The files end up longer and harder to scan than their content needs. The wanted outcome is a denser style in the hex text test file that matches the rest of the suite. The test checks themselves must stay exactly as they are, so coverage of parsing and formatting does not change.

The byte run parse test declares its row struct with three fields on three lines: text, requested and the expected optional bytes. It loops over the rows with the EXPECT_EQ on its own line. In the printf round-trip test, the early continue for counts below 0x8000 is split from its if, and a two-line comment explains the line break and bad-character cases. None of this affects behaviour. It is only spread out, and the fixture, the SPI panel tests and the pulse width tests are being tightened the same way. Those files now put most one-statement bodies on the line of their for or if, merge the using declarations and cut comments to a single line.

So I fold the struct fields onto one line. I put the loop body on the loop line, and likewise the continue after its condition. I replace the two comment lines with one sentence that still says a break or a leading blank shifts later groups and that one bad character refuses the whole text. I keep the row table exactly as it is, including the non-ASCII byte case, and the embedded-NUL check after it. I leave the long stress loop over positions and bad characters untouched. I could run a formatter over the file, but that would reflow the row table, which is aligned by hand. Manual edits keep that table readable.

No test changes meaning. Every expectation keeps its arguments and its streamed context, so failures in the row loop still name the row by text and requested count. Nothing else in the project depends on these lines. All that needs checking is that the file compiles and the suite passes unchanged.